In the e-invoice XML, every line's InvoicedQuantity is written with at least two decimal places. The shipping charge, which is always one unit, therefore comes out as "1.00". It should read "1", while ordinary item quantities keep their "2.00" style. The point is for the document to present the shipping line naturally.

Right now addInvoiceLines formats every quantity with line.quantity.toString(2, 3): at least two places, at most three. Item quantities such as 2.333 or 0.125 need those three places. The shipping line built in evoiceLines, though, is always Decimal::fromInteger(1) and gets padded to "1.00". The writer has no way to tell a shipping line from an item line, because both come out of the same line() helper. Guessing from the title or the price would be fragile, so I'd rather the line carry how its quantity should be printed.

I'll give EvoiceLine a minimum-places field that defaults to 2, so item lines behave as before. evoiceLines sets it to 0 on the shipping line only. The writer then passes that field to toString, and the maximum stays at 3. A test should pin down that shipping's quantity reads "1", that an item's whole-number quantity still reads with two places, and that three-decimal quantities are unchanged.